Saving through a symbolic link that another user has placed in a sticky folder that everyone may write, such as /tmp, currently follows the link and replaces our file at its target. Such a save should fail instead, leaving the target untouched, and the error should name the link and explain the refusal.

Today writeFileAtomically follows any symbolic link to its file and replaces that file. Only a dangling link is an error. So a link that another user drops into a shared sticky folder can send our save over a file of ours. I want that case refused with EACCES, with the old file whole and nothing left behind, as with every other failure. I will document this next to the existing rules on following links.

EACCES alone cannot tell this refusal apart from an ordinary permission problem, and the editor and command-line callers should say what happened. Rather than invent a new errno, I am adding refusedLink(path). It returns the link that was not followed, or an empty string. The callers add their German sentence when it returns something and otherwise keep germanReason or the plain error. Our own links and links in folders without the sticky bit should probably still be followed, and I need to check the implementation for that. A test has to run as root so that a second user, nobody, can plant the link. It should check the message text, that the target's content is unchanged, that the link still points at it, and that the shared folder holds nothing else.